When a user types a file name without an extension in the save dialog, it always gets the dialog's default extension, whatever file type they picked. Picking "PDF" and typing "report" should give "report.pdf". The dialog should also remember which type was chosen so the right format can be written.

Right now WithDefaultExt adds "." + default_ext_ whenever the file part of the path has no extension. It ignores the filter the user selected, so a name typed with "PDF" selected still gets the default extension. I want the extension of the chosen filter entry to win and DefaultExt to be the fallback. The filter string alternates description and pattern, so for a 1-based index I skip 2·index − 1 pipe-separated parts to reach the pattern. I only accept a pattern of the form "*.ext" with no further '*', '?' or ';'. "*.*", multi-pattern entries like "*.txt;*.pdf", and an out-of-range index all give an empty string, so the code falls back to DefaultExt.

The dialog has to track a 1-based filter index, starting at 1, with a getter and a setter. The Qt backend needs to select that filter, update the default suffix when the user switches filter, and store the choice back. Tests should check that each index gives its own suffix, that "All" and multi-pattern entries fall back, and that a name that already has an extension is left alone.